Picture decoding has two kinds of refusal, damaged bitmaps and bitmaps past the size limit. Today they are checked in separate tests that promise different things. Oversized pictures are only checked against an empty surface, so a decoder that wiped or resized the caller's existing picture on refusal would go unnoticed. The 65539-wide bitmap is only required to fail, not to say why. Any refused picture, damaged or oversized, should leave the caller's surface exactly as it was. Every size refusal, including the 65539-wide one, should mention "size" in its error. The file-failure checks stay as they are.

Right now the test for damaged bitmaps builds a good sample bitmap, patches byte 20 to make the width 65539, cuts a copy to 60 bytes, and adds a five-byte "BM" stub. For each it starts from a 2×2 surface filled with rgb(7, 8, 9) and checks that decode_picture returns false and that the surface equals its earlier copy. The same test then goes on to check that file failures name the file. A separate table-driven test covers the size limit: RLE8 and plain bitmaps past 4096 in either direction, plus a 4096-wide one that must be accepted. For refusals it only checks that a default-constructed Surface is still empty and that the error contains "size".

That split leaves gaps. The size test never starts from a non-empty surface, so it cannot tell "left alone" apart from "cleared". The 65539-wide case checks that the surface is untouched but not that the error gives size as the reason. I am folding the damaged cases into the size table rather than adding a pre-filled surface to both tests. That way one loop applies one rule to every refusal: start from the 2×2 filled surface and require out == before. Each case carries the text its error must contain, defaulting to "size". The truncated and stub cases use an empty string, because find("") always matches, and they are not size problems. What is left of the old test is only the file-failure part, so it gets renamed to say just that.

Tightening the table may expose decoder behaviour. If any oversized path resets or resizes `out` before bailing out, or if the 65539-width refusal comes from a different check with a message that lacks "size", the decoder needs adjusting. That still needs a look in the decoder itself. The old test name about refusing before the pixels exist still holds, so I keep it as a comment above the merged test.

The test should pin down that every refused case returns false, keeps the pre-filled surface unchanged, and mentions its expected reason. The 4096-wide plain bitmap must still be accepted. The `<< error` streams keep failures readable.